The FTP setup dialog is only partly translatable. Labels such as "Protocol", "Key file" and "Socks type:" follow the user's language, but the server section's Host, Port, Directory, Login and Password rows, and the proxy section's Host, Port, Login and Password rows, always show in English. Users running a localized build see a mixed-language form. All of these row labels should be translatable like the rest of the dialog, so translators can cover the whole form.

In the TFtpSetupForm constructor, both QFormLayouts, server and proxy, get their rows from addRow calls. Some labels already go through tr(), such as "Protocol", "Key file" and "Socks type:". The Host, Port, Directory, Login and Password labels are built as u"..."_s literals instead. Those become plain QStrings that lupdate never picks up and that never pass through a translator at run time, so they stay English in any locale. They were probably written that way because they look like fixed technical words, but they are ordinary UI text.

The fix is to wrap each of these labels in tr() the same way the other rows are wrapped. That keeps the dialog on one consistent pattern and puts the strings in the class's translation context with no extra setup. I am not changing the u"..."_s literals passed as object names, such as u"PPassEd"_s and u"PSavePassChk"_s. Those are identifiers rather than visible text and must not be translated. The empty QString() labels on the checkbox rows also stay as they are.

"Host", "Port", "Login" and "Password" appear in both sections. Because both calls sit in the same class context, each one becomes a single translation entry shared by the two sections, which is what we want. After this change the translation files probably need regenerating so translators see the new entries. A useful check is that, with a test translator installed, every row label in both sections comes back translated while the widgets' object names stay unchanged.